The decoders read the global Settings values directly, and they read them at different moments: when a stream opens, when a codec context is prepared, when a seek happens. One decoder can therefore end up working from a mix of old and new values if settings change while it runs. Tests also cannot give a decoder its own configuration without touching global state. Each decoder should work from one consistent set of decode settings that it is given when it is constructed. Existing callers should keep working unchanged.

Right now AvDecoderBase::PrepareVideoCodecContext gets its inputs from globals. It calls AvHelpers::MaximumPicturePixels() with no argument. It takes Settings::imageSequenceDecoderThreadCount or Settings::videoDecoderThreadCount for the thread count. The subclasses do the same for the cache size, the RGB-forcing flag, hardware rendering, the leading frames kept on seek and the audio output format. Each of these reads happens at its own point in time, so a decoder has no single view of its configuration, and a test cannot inject one.

My plan is to give AvDecoderBase a DecodeSettings snapshot, stored as mSettings and passed in through the constructor. PrepareVideoCodecContext is static-like, and VideoDecoder::OpenRunContext also calls it. I'll have it take the settings as an explicit parameter rather than reach for mSettings, so the run context can pass the same snapshot. MaximumPicturePixels will take settings.cacheSize, so that helper needs a parameter.

Every subclass constructor must forward the settings. VideoDecoder, AvParser and AudioDecoder each keep their old signatures, which delegate to DecodeSettings::FromSettings(), so existing callers still work. The other functions that read globals need the value threaded through: OutputFormat, FillVideoStreamInfo, FindStreamInfo and the VideoDecodeWorker constructor, which needs the hardware flag. Other uses of these globals elsewhere still need a look.

A test should build a decoder with a custom DecodeSettings, for example a small cacheSize and a fixed imageSequenceDecoderThreadCount. It should then check that the codec context gets the matching max_pixels and thread_count, and that these values stay the same even if the globals change after construction.